When a user masks an installed application by putting a desktop file with only Hidden=true in their own applications folder (no Type, no Name), looking the application up by its desktop-file ID still finds the system copy in a later folder, so rules naming that ID still launch it. A masked ID should count as gone, as it does in GIO's own application listing, so nothing launches.

Today applicationForIdentifier asks GIO for the desktop app info of the ID and rejects it only if g_desktop_app_info_get_is_hidden is true for what comes back. A full hidden entry is caught that way. But a bare "[Desktop Entry] Hidden=true" file is no usable entry for GIO, so its look-up by ID skips it and returns the system folder's file, which is not hidden, and we hand back its path. Parsing the earlier file myself is no help, since GIO will not load a file without a type. What I can rely on is that GIO returns an ID's first usable file in folder order. So if any folder ahead of the one holding the returned path has a file for that ID, that file was unusable, and the ID counts as masked. I walk applicationDirectories() in order, stop once the returned path starts with that folder, and report a mask if an earlier folder holds the entry. This probably needs each folder to end in a slash, both for the prefix test and for joining names.

The edge case is IDs of entries in subfolders: "a-b.desktop" may be a/b.desktop, and dashes can nest, so the check tries the plain name and then, at each first dash, a matching subfolder. The test should write the minimal Hidden=true file over the system player in the user folder and check that the rule naming its ID launches nothing.